The host announces document events (becoming active, about to be saved, saved, closed) with its own kind numbers, and several of these differ from what the SDK defines. A plugin that checks the SDK's kinds misreads them: for example, it can take a finished save for one that is about to start. These events should carry the SDK's own values.

Today this header keeps a host-private enum for the MSG_DOCUMENTINFO kinds other than load and merge: SETACTIVE 1000, SAVE_BEFORE 1003, SAVE_AFTER 1004, REMOVE 1005. SaveScene, OpenScene and CloseDocument send these. The node-message header now defines the SDK kinds as macros: SETACTIVE 1000, SAVE_BEFORE 1004, SAVE_AFTER 1005, REMOVE 1008. So only SETACTIVE agrees, and the host's SAVE_AFTER (1004) is the SDK's SAVE_BEFORE. Adjusting the numbers in this enum would still leave two names for each kind that can drift apart again. I'd rather delete the enum and use the SDK names everywhere.

Those names are macros, so they ignore namespaces. The test has to drop its host:: qualifier, and the calls in SaveScene, OpenScene and CloseDocument switch to the MSG_DOCUMENTINFO_TYPE_* names. The DocumentEventRows test should keep pinning that only load and merge count as document-event rows. SETACTIVE, both save kinds and REMOVE, along with 0, -1001 and MSG_DOCUMENTINFO itself, must not count.